The play-command tests keep their own private helper that splits tool output into lines. A shared helper for the same job is expected to be available to the tests. That leaves two copies of the splitting logic that can drift apart, so the play tests should use the common one and stop carrying a duplicate.

Inside the anonymous namespace of this test file there is a `Lines` function. It reads the text through an `std::istringstream` with `std::getline` and returns the resulting vector of strings. `StepOf` then searches those lines for the step at which a log line was printed. Two tests call it on `run.Out`: the short-game test and the autoplay test. The helper is generic and probably has equivalents elsewhere in the test code. So I am switching both call sites to `TextLines` and deleting the local copy. This assumes `TextLines` is declared in a shared test header that this file already reaches, next to `TToolRun` and `Play`. I still need to check that the include is really there, and that `TextLines` splits the same way `std::getline` does, with no trailing empty line and a `std::vector<std::string>` return type. If either is wrong, the `StepOf` lookups would change.

I am not adding a thin wrapper around the shared helper, and I am not keeping `Lines` as an alias. A second name would just bring the duplication back. The tests themselves stay the same: the assertions on `StepOf(lines, "InitDDraw")`, `"glsBegin: Return"` and `"glsLoop: Won"` still check the same steps. If they pass as before, that confirms the shared splitter behaves identically.